In the stats window's session tab, the first minutes of a battery session show nothing, because nothing has been stored yet, even though fresh live shares exist. On the adapter, the power breakdown ignores the groups the user hid, and it never names the adapter or gives its rating. Users should see where power goes right away, and see it consistently.

The snapshot struct feeding the stats pages carries the stored consumption lists, a live list while the sample is fresh, and an optional adapterPower breakdown. The host fills adapterPower straight from the live sample, so groups the user has hidden still show there. Nothing in the struct gives the session tab a consumption list it can draw before any bucket is stored. The only live field is a LiveConsumption, not the ConsumptionViewModel the list views already render. The adapter's rating and name are not in the struct at all.

So I am adding three fields. The first is liveNow, an optional ConsumptionViewModel built from the fresh shares over the battery's draw. Per the comment, it is present only once a battery session has run a minute, a limit that fromLive probably enforces and that I still need to check. The other two are adapterRatingWatts, a std::int64_t that needs cstdint, and adapterName. I am also noting that adapterPower now leaves out hidden groups. The host has to fill these fields, and it has to subscribe to charging so the adapter fields refresh. Scene tests should cover a live-only battery snapshot and an adapter snapshot that has a rating and a name.